The Windows end-to-end test for torvik.exe asks the same INQUIRE_Q twice: once through the Linux mqcmd of the Linux build and once through mqcmd.exe, then compares the two answers. The Linux suites already cover the system-independent behaviour, so the second inquiry makes the test longer and ties it to a Linux mqcmd it does not need. It should take the Linux build only for the mqsim daemon and check the routed, consolidated answer through mqcmd.exe alone. The checks on completeness, queue count, message count and size should stay, and so should the STOP step.

Right now the test starts the Linux mqsim daemon through a general `Linux(program, args, out, seconds)` helper. That helper runs any binary from `TV_LINUX_BUILD_DIR/bin` under /bin/sh and polls for a status file. The test uses it for mqsim start and stop, and through `AskLinux` it also runs the Linux mqcmd with a 180-second limit. The main check is made on that Linux answer. After it, the test puts the build's lib directory on PATH, runs mqcmd.exe with the same arguments, and requires the multiset of queue names and the message count to match the Linux answer exactly.

The file header itself says that what does not depend on the system is shown by the Linux suites. Agreement between the two mqcmd builds is one of those things. What only this test can show is that torvik.exe, mqm.dll and mqcmd.exe work together under Windows. The Linux mqcmd run adds a second full inquiry through the wine-to-/bin/sh bridge. That bridge can only be polled, so this run is slow and fragile, and it makes the skip message mention a mqcmd the test should not need. I will drop that run and make mqcmd.exe the single asker.

The helper then only ever runs mqsim, so I will narrow it to `Mqsim(args, out)` with the binary name fixed and a fixed 120-second wait. That wait is the default the old helper already used for mqsim. Keeping a program parameter would invite the same drift back. The mqcmd.exe invocation moves into an `Ask` helper, with the PATH prepend and restore that now sit inline in the test body, the "-m QM --json --wait 60" prefix, the 180000 ms limit and the 16 MB output cap. `Ask` has to fold the two outcomes into `exitCode`. If `RunProgram` itself fails (rc not 0), I report -1. Otherwise I report the process's exit code. The existing `ASSERT_EQ(routed.exitCode, 0)` then covers both cases. PATH must be restored whether or not the run succeeded, and it is, because the reset comes straight after `RunProgram` returns.

Without a second answer to compare against, the multiset of names is more than I need. A count is enough for the consolidation checks, which are: at least 60 queues, at least 2 messages, fewer messages than a quarter of the queues, and each message at most 32768 bytes. So `QueueNames` becomes `QueueCount`. It counts MQCA_Q_NAME parameters whose value does not start with "MQCMD.", which leaves out mqcmd's own temporary reply queues. The old code trimmed trailing blanks first. That only mattered for comparing names exactly; a prefix test at position 0 gives the same result with or without trailing blanks. With the set gone, the `<set>` include goes too, and so does the shared `InquireAllQueues` vector, since the arguments are now used in one place only.

Some smaller pieces follow. The teardown stop call uses `Mqsim`. The skip text names only the daemon of the Linux build. The header comment describes the narrower setup. In the STOP step, `run` was declared earlier by the mqcmd.exe block, so it now needs its own declaration as `PROGRAMRESULT`. That step otherwise stays as it is: torvik.exe -c STOP, then waiting for the agent to finish.

The test should still pin down that mqcmd.exe, going through mqm.dll to the agent and on to the Linux daemon, gets a complete answer with no non-JSON output. The answer must be consolidated well below one message per queue, and no message may go over maxmsgsize. After that, STOP from torvik.exe must end the agent within the wait.